The coverage-ignore loader reads its file with its own POSIX open/read loop and stat check, duplicating what the shared file helpers in korvex_common already do. The adapter CLI's stdin reader and the process code repeat similar plumbing. The loader should use the common file-reading path, with the same behaviour as today: a missing, unreadable or non-UTF-8 ignore file means nothing is ignored. That gives one place to fix read bugs.

Today `CoverageIgnore::load` joins the root with `config.defaults.coverage_ignore`, stats the path and returns an empty ignore set if the stat fails. It then calls a file-local `read_all`, a 16 KiB open/read loop that retries on EINTR and closes the descriptor by hand on every exit. After that it checks `text::is_utf8`. The shared files module already has `read_utf8`, which wraps `read_bytes` with the same UTF-8 check. `read_bytes` is now built on an `OwnedFd` and `read_fd`, so closing is automatic. The local copy is pure duplication. I'll replace stat plus `read_all` plus the UTF-8 check with one `korvex_common::files::read_utf8(file)` call and return `{}` on any error. That also lets me drop the fcntl, stat, unistd and cerrno includes and `<optional>`'s only user here, though I'll leave `<optional>` in case parsing uses it.

The stat call adds nothing. A missing file already makes open fail, and any failure maps to "ignore nothing". I'll keep that rule in a comment. The error text is thrown away on purpose, since an absent ignore file is normal. One small difference: a directory at that path used to pass stat and then fail in read; now it fails in read only. The result is the same. The adapter CLI's `read_stdin` can move to `read_stdin_utf8` in the same pass. Tests belong with the files module: `read_fd` reads on from the current offset and leaves the descriptor open, a bad descriptor gives an OS error, and stdin with bad UTF-8 is rejected. Existing coverage-ignore tests for missing or invalid files should still pass.